The procedurally generated grunt and death-cry voice sounds are too steady in loudness. Apart from the breath noise, they sit at a smooth, even level and sound like a calm vocal tone, not a throat strained by pain. I want both sounds to carry a fast, uneven flutter in amplitude so they read as pained. The effect must stay deterministic per seed so regenerated content comes out the same every time. The death cry should be a little rougher than the grunt.

Right now `grunt` and `death_cry` build a voiced tone, warp its pitch and timing with `Shaping::warp`, and mix in band-passed noise through `add_breath`, scaled by an envelope follower. Then they filter and saturate. Nothing modulates the overall level at a fast, irregular rate, so the body of the sound is smooth. Adding more breath would only add hiss. A fixed LFO tremolo would sound mechanical. What I need is random, non-periodic amplitude wobble. The project has a `Wander` generator, so I'll build a small `roughen(s, seed, depth)` helper in the anonymous namespace beside `add_breath`. It creates a `Wander` seeded at `seed + 5` with rate 45.0f, offset so its stream doesn't match the other seeded noise in these recipes. It multiplies each sample by `1 - depth + 2*depth*next()`.

That gain formula assumes `Wander::next()` returns values in [0,1], giving a gain between 1-depth and 1+depth. I still need to confirm that range and what the 45.0f argument means in `Wander`'s constructor. I'll call the helper after `add_breath` and before the filters and saturation, so the breath shakes too and the filters smooth any steppy edges. Depth is 0.2 for the grunt and 0.25 for the death cry. A test should check that the output is identical for a given seed, that a different seed changes the output, and that peaks stay bounded, since gain can reach 1+depth before saturation.